Burning an audio CD has several problems. Whether the tracks fit is judged only from the stored track times in milliseconds, and those times can be out of date, so an overfull disc can get past the check. Nothing stops a job of more than 99 tracks. Prepared WAV files for different tracks can end up with the same name in the temporary folder, so one track gets another's audio, and a user's own file there can be overwritten or deleted.

Each track should burn with its own audio, and the user's files should be left alone. Over-capacity jobs and too many tracks should be refused with a clear message.

Right now `runBurnJob` rejects a job only when `plainTotal` exceeds a local `CdCapacityMs`. That total comes from the times stored with the tracks. Preparation writes its WAVs straight into `s.tempPath`, and neither conversion path checks capacity again. The tests show where naming breaks: "Song1.mp3" at track 1 and "Song.mp3" at track 11 both become "Song11.wav". A file the user already keeps under that name gets replaced and then removed by `DeleteTempFiles`. The naming fix itself belongs in the preparation code. My part here is to give each job a folder of its own and to tear it down in `cleanUp` with `FinishPreparationFolder`, before `DeleteTempFiles` runs.

I create that folder early in `runBurnJob`, before anything is converted. I only need it when some track actually needs preparing, which I test as `trackWeight(track.path, track.normalize) > 1`. If the folder can't be made, I show one message with 8043, the temp path and 8044, then clean up. The alternative is to let each `prepareTrack` fail on its own, and that would repeat the error for every track and leave half-done work behind. I call `FinishPreparationFolder` first as well, so nothing left over from an earlier job gets reused.

For capacity I count CD sectors, not milliseconds. I replace the local constant with a sector limit derived from the shared `CDCapacityMs` and `CdSectorsPerSecond`. For a file already in CD format, `inspectCdAudio` gives the exact frame count, and `sectorsForFrames` turns it into sectors. For anything else I fall back to `GetTrackLength`, rounded up to whole sectors so the estimate errs toward full. In the PreConvertAll path I collect the prepared files and check them after the loop, aborting if they don't fit. In the burn-while-converting path each track is written before the next one is prepared, so no prepared set ever exists to measure. There I check the sources up front and call `cleanUp` before anything is burned. That is probably an estimate for MP3 sources, but it is the best information available before writing starts. The early `plainTotal > CDCapacityMs` check stays as a cheap first gate.

For the track limit I refuse `count > CDMaxTracks` right after the capacity gate, with 8040 followed by 8042. Even a job that passes this can still have too many tracks for a disc that already holds tracks. So when `AddAudioTrack` returns `RecTooManyTracks`, I show 8040 in place of the generic 4081 while keeping the error-code prefix. The sector total also goes to the log, so a capacity refusal can be traced.

The add-to-CD side also gets the 99-track limit, and its tests change accordingly. A large category now stops at `CDMaxTracks` with a message built from 8040 and 8041, and further adds return 0. The burn tests need sparse CD-format WAV headers so they can build files near the capacity boundary without writing gigabytes.

The tests should pin down several things. First, an eleven-track job mixing MP3s and WAVs, with "Intro2.wav" and "Song11.wav" already sitting in the temp folder, in both PreConvertAll modes: the image must hold each track's own samples in order, the user's files must keep their exact contents, and nothing of the job may remain afterwards. Second, a sparse header just over the sector limit must produce message 4016 in both modes. Third, more than `CDMaxTracks` tracks must be refused, and an unwritable temp folder must give the single 8043/8044 message.